The reference renderer and test helpers still convert pixels through the production pixel traits and the one-pixel unpremultiply header. The reference should stay independent of the code it checks, so production conversion code can change or be removed without the reference changing with it.

The reference RenderFrame in namespace reference takes its conversions (storing a unit value, reading alpha as a unit) from PixelTraits<Pixel>. It also includes pixel/unpremultiply.h. The lanes header now converts straight from the record's traits and no longer mirrors a one-pixel unpremultiply, so that header probably has no production user left. A reference that shares the code under test cannot catch a mistake in it. I will give the tests their own plain per-pixel conversion under tests/reference, with the same Store and AlphaToUnit interface, so the reference body stays as it is and only the Traits alias and the include change. I keep the pixel/pixel_traits.h include here for now. Whether anything else in this file still needs it is something to check.

The synthetic-pixel helpers, the balance and tone tests, and the render-loop tests move to the same plain traits, so their expected values come from the test side. The old unpremultiply tests move with it. The PixelStore case still needs to pin down the edge behaviour. In 8 and 16 bits, clamped values are quantised. In float, values pass through unchanged, including out-of-range values, infinity and NaN.